The command-line `tarnwick convert` does not handle stopping and failures well. Only Ctrl-C stops a job cleanly. A SIGTERM or a closed terminal kills it mid-file, or leaves it waiting on a question nobody can answer. If the output folder cannot be made, the job runs anyway. A refused batch, where rows clash, is not reported as a failure. A stopped run's exit status depends on row outcomes, so scripts cannot tell it apart from a normal run. When no folder is given and the stored setting is replaced, the user is not told. All of these cases should stop cleanly, give clear messages and return distinct exit codes.

Today `runConvertCommand` installs `onInterrupt` for SIGINT only. The handler sets `g_interrupted`, and the job treats that like the Cancel button. SIGTERM and SIGHUP keep their default action, so the process dies with an open destination file and never runs the cancel path that closes files. I want all three signals routed through the same handler. I'll keep an array of the signals and an array of the previous actions, and restore each one after `RunConvertJob` returns, the same way the single `old` is restored now.

Catching the signals is not enough. After a hang-up or a termination request, a prompt in `TerminalJobHost::ask` could still block on a terminal that is gone, or ask something no one will answer. So the handler also sets `g_terminated` when the signal is not SIGINT. `ask` checks that flag before it looks at the terminal, and answers Cancel on a YesNoCancel prompt and Yes otherwise, so a stop request is confirmed without asking. Ctrl-C keeps its current interactive behaviour because it never sets `g_terminated`. Both flags are `volatile std::sig_atomic_t`, and the handler only writes them, so the handler stays minimal.

`PrepareOutputFolder` is changing elsewhere. It will build missing parent folders and return an empty string or a failure text, instead of creating one level and ignoring errors. Here I print that text with the `tarnwick convert:` prefix and return 1 before the host is built or any signal handler is installed, so nothing is attempted in a folder that does not exist. The stored-folder fallback helpers are going away from the output-check code. When no folder is given on the command line, I print `programValues().outputFolderNotice` after `loadStartupValues()` if it is non-empty, so the notice is shown on the command line too.

The job can now refuse the whole batch when rows clash, and it records that in `ConvertJobResult::refusal`. In that case it has already asked the host with the refusal text, which the terminal host probably writes out. The command should then return 1 without printing "Stopped." or the finish line, because nothing ran. `allSucceeded()` also returns false on a refusal, but an explicit early return is clearer. A cancelled run now prints "Stopped." and returns 130, the usual status after an interrupt. Scripts can then tell a stop from a finished run that had row errors, which returns 1.

Tests should pin down the exit codes: 0 for a clean run, 1 for row errors, a refusal or a folder that cannot be made, and 130 for a stop. They should check that SIGTERM during an encode ends with the partial file closed and no prompt waiting, that SIGINT still asks, and that the previous signal handlers come back afterwards.